The tray menu has no way to pause synchronisation. A user on a slow or metered link can only log out to stop a run, and logging out also ends the session. I want a pause item in the tray menu that stops a run under way and keeps any new run from starting. The activity line should show that the client is paused. Resuming should finish whatever the pause left undone.

Today the tray menu offers sync, login and logout, but nothing in between. The only way a run stops early is the cancel path a logout takes. The engine already checks `cancel_` during a run, so a pause can be another reason to cancel rather than a new mechanism. I give it its own bit, so that a resume clears only the pause and never the stop bit that a logout or the end sets. The frame needs an item that reads "暂停同步(&P)" or "继续同步(&P)" depending on the engine state, set both when the menu opens and when the app toggles. While logged out, the item stays disabled, since there is nothing to pause.

One edge case is the end of a run. When a pause stops a run, `FollowTransfers` would report a run end with a time, and that would overwrite "已暂停". So the run-end text has to yield while the engine is paused. In the frame test I want the item text to flip on toggle and back again, and the activity line to read "已暂停" right after the toggle. I also want it to still read "已暂停" after a notice arrives for the stopped run. The engine-side test in another suite covers stopping, refusing runs and resuming.